Two QML-facing list models, the menu level model and the search model, each carry their own copy of the same count property, the same role-name get() lookup and the same reset-then-maybe-emit-count sequence. The shared behaviour should live in one place, so the two models cannot drift apart and later models get it for free.

Today MenuLevelModel::show and SearchModel::search each remember the old row count, wrap the assignment of their list in beginResetModel/endResetModel, and emit countChanged only when the size differs. Each class also declares a count property read from rowCount and a Q_INVOKABLE get(row, role) that maps the role name through roleNames() and returns data(), which is undefined outside the rows. The code is identical in both classes, so a fix made in one is easily missed in the other. I want a common base between QAbstractListModel and these models that owns count, countChanged, get(), and a helper that takes a callable, runs it inside the reset and then emits the count only if it changed.

I'm using a callable rather than a pair of begin/end helpers. That way the subclass cannot forget the end call, and the old-count comparison stays with the base. Both models switch their base class, and their headers drop the count property, get() and countChanged. SearchModel::run keeps calling get(), now through the base. The MenuLevelModel comment on show() should refer to resetRows(). QML users still have to see count and get() under the same names, and it is probably worth checking that nothing outside the models connected to the old countChanged signals. A test should check that countChanged fires only when the size changes across a reset, that get() with an unknown role or an out-of-range row returns an invalid QVariant, and that the model reset signals still arrive.